Under GCC 12, the test sources produce false compiler warnings (-Wrestrict) from building strings as "I" + std::to_string(n), plus a similar warning in another test file. With warnings as errors, or just for a clean build log, the tests should compile without these warnings. Their behaviour must not change.

In this test file, `numbered(int n)` builds a record id as "I" + std::to_string(n). The `WritesEverySetInOrderHoweverItEnds` test builds its expected ids the same way, in a loop over kSets. GCC 12 flags this literal-plus-temporary concatenation with a -Wrestrict warning. The warning is spurious: the code is correct, and the compiler's inlined analysis of operator+ misfires. Rather than suppress the diagnostic with pragmas or build flags, I will write the concatenation so it avoids the offending pattern while producing identical strings.

In `numbered` I will start a std::string from "I" and append the number with `+=`. I will also add a short comment saying why, so nobody turns it back into "I" + text. In the test loop a one-liner fits better, so there I will use std::string("I").append(...). Both forms give the same "I0", "I1", … ids, so expectations and the written log stay the same. Other test files probably need the same treatment, for example a "/" + std::string(...) path and a lambda that inserts an int's own bytes. There is nothing new to test. The existing test, which should still pass with unchanged ids and a warning-free GCC 12 build, is the check.